When the installer gives up printing the guides, because the user presses Esc at the printer check, it ends with the printer-abandoned exit status. Nothing on the host side says why. The DOS screen only asks the user to check the printer, so whoever runs the program cannot tell which KRX_PRINTER setting was used or what went wrong: a send that failed, a job the printer lost, or a guide file that could not be read. The end of the program should carry a message naming the printer setting and the system's reason, or the guide that could not be read. Tests should pin that text down.

The print-guides tests end the printing with a helper, EndStatus. It runs install::PrintGuides, catches install::ProgramEnd and returns only end.status, or nullopt if the printing never ended the program. The tests can therefore check the exit code and nothing else. The unreadable-guide test only expects some ProgramEnd to be thrown. FakePrinter answers kFailed or kJobLost from its log and records no reason, so a message built from the printer would have nothing in it.

The printer interface is gaining a reason for its last failure. Printer gets a protected constructor that takes the setting the printer is named by in messages, and a Failed(reason) call that stores "setting: reason", which LastFailure reads back. ProgramEnd already carries a message next to its status; RunCommand uses it for "cannot locate COMMAND.COM: ..." lines. PrintGuides should probably end with "printing given up: " followed by the printer's last failure, or by its own reason when the guide file cannot be read. I still need to check that PrintGuides does exactly that.

In the fake, I construct the base with "fake printer" as the setting. I call Failed with "send N failed" just before returning kFailed, and in EndJob with "job N lost" before kJobLost. The kStopped path, where Abandon is called because the wait asked to stop, records no failure. That matches the real printers: being asked to stop is not a printer fault. I also rewrite EndJob to return kDone early when the job is not in lostJobs, so the failing branch has room for the Failed call. jobsEnded still increments on every call.

I replace EndStatus with PrintToTheEnd, which returns the whole ProgramEnd so a test can check both status and message from one run. If the printing simply returns, I report it with ADD_FAILURE and return a default ProgramEnd instead of an optional. The test then fails with a clear note and still gets an object to compare, which is simpler than unwrapping an optional twice.

The expectations to pin down are these. With failingSends set to 3 and Esc at the check, the status is kExitPrinterAbandoned and the message is "printing given up: fake printer: send 3 failed". With lostJobs set to 1, the message is "printing given up: fake printer: job 1 lost". When A.DOC is removed during the print, the message is "printing given up: cannot read A.DOC". That last case matters because the printer itself never failed. Its last failure is empty, and the message must name the file, not an empty printer reason. The existing checks on paper contents, bells, the check-printer row and the cursor stay as they are.

One subtlety is that LastFailure keeps the most recent reason. If one failure is retried and a different one follows, the message should describe the one the user gave up on. Failed overwrites the stored reason each time, so the latest reason wins. I should still look at how PrintGuides picks between a read failure and a printer failure on the same run. The real printers behind OpenPrinter also need to call Failed with their setting and the system's error, but these fake-based tests only cover the message path through PrintGuides.